When a recognition result holds text that code page 936 cannot hold, such as German umlauts or Korean, that text is not copied to the clipboard as it came. Users who recognise text in other languages need the copy to match the result exactly.

The result-copy test that copies on every recognition checks only a single plain ASCII line, "by the button". So it cannot tell whether non-Chinese text survives the trip from the service's answer to the clipboard. The JSON object and the automation layer probably read text through code page 936, and that drops characters such as ß, ö and Hangul. I am giving them UTF-16 paths: a wide parse and a wide text getter on the JSON side, and a wide call result on the automation side. That is better than widening code page 936 conversions case by case. The result box and clipboard code then need to be moved onto those paths.

In this test I add a second answer line, "Größe 한국어", which mixes Latin letters with umlauts and Korean. I expect the clipboard to hold both lines joined by "\r\n", with nothing after the last line. That pins down that the joining and the copy keep every character exactly as the service sent it.